The catalogue tests currently lean on the list-statement helpers: they include the statements header and call its builders and constants to query and delete list entries. Those helpers are not what the catalogue tests are meant to check. The catalogue tests should cover only the catalogue itself: opening and writing from a program folder whose name may be any bytes, and failing cleanly on option tables the layer cannot read. They should run on plain SQL, with no dependency on the statements module, so that module can change or move without breaking or diluting the catalogue suite.

Right now this file includes store/CatalogueStatements.h and has two tests that really test that module. The first inserts two lists and their listdetail rows. It then calls Statements::Exec with SelectListDetail and DeleteListDetail and checks several things: an identifier like "1' or '1'='1" or an empty string matches nothing, a delete with such text leaves both entries in place, and a delete of "2" removes only that list's entry. The second drops listdetail and expects a refused DeleteListDetail to report the layer's error text naming the table. The neighbouring catalogue tests also use Statements::SelectListDetail, kDeleteTargets and kSelectLists, only as a convenient way to get SQL.

I want the catalogue suite to stop depending on the statements module. For the neighbouring tests, the SQL is incidental, so I can write the literal statements inline: the ordered select on listdetail, the delete from TargetList, and the select from list. Nothing those tests assert depends on the helper. I can't inline the two tests in this file the same way. Their whole point is how the builders treat the identifier, so with literal SQL they would check nothing. Their place is with the statements module's own tests, and I still need to check whether equivalent coverage exists there or has to be written. Once they are gone, the include goes too, and the header comment should describe what remains: the program folder of any bytes, and option tables the layer cannot read.

Some of the remaining coverage should stay visible. UserDataGoesInAsBoundValues still checks that awkward user text goes in through addBindValue and that the target table can be cleared. The option-table test and the not-a-database test still check that the layer's own error text comes through. After the edit I'll search the catalogue tests for any other remaining use of Statements, and check the build file, so the suite compiles without the header.